The scan tests only work on Unix. On Windows the helper builds the report path with "/" separators and Qt's encodeName, not the system's own path form. It also reads the report back with "\" separators, so line comparisons written with "/" fail. The test helpers should give and accept native paths on Windows, and the same expected report lines should pass on every system.

Today ScanRun::reportPath() hands the scanner QFile::encodeName(reportDir.filePath(...)). That value uses Qt's "/" form, and output() decodes it back with QFile::decodeName. lines() splits the UTF-8 report on "\r\n" and drops a trailing empty line. On Windows the scanner works with native paths, so the report path it gets should be in that form. The report will then contain backslashes, and every test comparing against reportRoot() plus "/"-joined names would break. TreeBuilder and TestTree are switching to encodedPath/decodedPath from platform/names.h with native separators. So I make reportPath() run QDir::toNativeSeparators and then encodedPath, and have output() use decodedPath to match.

For the lines, I could rewrite each expected string per platform, as the CLI test's expected() does. For the many in-process scan tests, it is simpler to normalise once. In lines(), on Q_OS_WIN only, I replace every "\" with "/" before splitting. Unix output stays byte-for-byte as it was. The limitation is that a file name with a literal backslash can't exist on Windows anyway, so nothing is lost. I'll note this in the comment and in TreeBuilder::reportRoot(). Tests should pin that the same expected lines pass on both systems.